The tool forgets which COM port was last used, so users must pick the port again every time they start it. It should remember the last port in the settings file next to the other tool options, so the choice carries over between runs.

Today the tool options read and write only VerifyAfterWrite in the System section of the ini. The options object is getting a last-COM-port value that the app core saves whenever a new, non-empty port is used. That value needs a key in the same section, so I read a LastComPort string in ReadFromIni and write it in WriteToIni. A missing key reads as an empty string, which means no port was remembered.

On write I skip the key when the value is empty. This keeps existing files byte-identical when no port was ever chosen, so the existing test that expects only Model and VerifyAfterWrite still holds. I write it with WriteString rather than as an integer because port names like "COM3" or a device path are text. A test should load a file without the key and get an empty port. It should then set COM3, save, and check that the key comes out right after VerifyAfterWrite with Model kept. Finally it should reload and get both values back.